If I press Connect on one saved device and, while it is still waiting for that device to answer, press Connect on a second device that never answers, the two attempts get in each other's way. The first device may not end up marked Connected, its adb connection may be dropped, or the error may name the wrong device. Each attempt should stand on its own. The silent device should give exactly one "Unable to connect to:" error naming its own serial. The first device should still finish as Connected, stay in adb's device list, and never be disconnected.

Connect does not block the window while it waits for adb. It waits inside an event loop, so timers and clicks still run, and a second connButton_clicked can start in the middle of the first. When the nested call ends, the outer one carries on. It probably reads the current row, serial or pending-attempt state again and finds the inner call's values there instead of its own. That is the likely reason the outer attempt reports the wrong device, or treats its own late but successful handshake as a failure and disconnects it. Another sign of the same weakness: when adb confirms the connect but never answers get-state, the cleanup disconnects the address even when another row is already using that connection.

I want each attempt to keep its own record of which row and serial it is working on. The outer attempt must not rely on anything shared that a nested attempt can overwrite. Failure cleanup should only disconnect a connection this attempt made and no other row depends on. I would rather not block a second Connect while one is in flight, although that would be simpler. The user should be able to move on from a slow device.

I also need to check the ordering. The silent device uses up the whole time limit inside the TV device's wait, so TV's handshake finishes while the outer loop is not running. The outer attempt still has to pick up that result afterwards, not time out on its own.

The end-to-end test starts the emulated firetv with a handshake delay of 1500, adds a silent device, and saves both rows. A zero-delay timer selects "Stalled" and presses Connect inside TV's wait. The test checks that only one critical box appears and that it names the silent serial. TV must read Connected and appear as "device" in adb devices. The log must have "Connected to" for TV and no "disconnect:" for it. A unit test pins down the shared-connection case: when get-state hangs, the row stays NA, the other row stays Connected, no disconnect of the shared address is sent, and "no answer" is logged.